The simulated serial board cannot fake an adapter being pulled out, so the serial port's hang-up and reopen handling can only be exercised with real hardware. When KEYSCOPE_SIMULATE=1, I want two settings. KEYSCOPE_SIM_SERIAL_HANGUP_AFTER makes the simulated board hang up a set number of seconds after the port is first opened. KEYSCOPE_SIM_SERIAL_RETURN_AFTER makes it come back at the same port a set number of seconds after the hang-up. If the return setting is left unset, the board stays away. This lets the program's recovery path run in simulation and in tests.

Today the simulated device's constructor takes only the wrapped real device and a seed. Its read passes straight through to the real device, or returns -1 when there is none. Its open starts the streamer and the terminal every time it is asked. Nothing in it has a notion of time. The serial port layer is gaining hang-up handling: on SerialDevice::kReadHungUp it closes the device and then retries open on a paced interval. The simulator never produces that condition, so this handling has no way to run.

I'll give the device a SerialFaults value, defaulting to empty so existing callers keep working. makeSimulatedSerialDevice will read it from the environment. I record a steady_clock time point at the first successful open, and only the first, so the hang-up time counts from the start of the session and reopens do not push it later. In read, once hangUpAfter has passed and no hang-up has happened yet, I mark hungUpAt_ and stop the streamer, then read through the real device as usual. Stopping the board's side of the pseudo-terminal first means the real termios read meets a genuine hang-up, so the same path a vanished adapter would take runs. I prefer that to returning kReadHungUp by hand.

open must then refuse while the board is away. That means always when returnAfter is unset, and otherwise until hungUpAt_ plus returnAfter. After that, open goes through the normal start path again. Because firstOpenedAt_ is already set and hungUpAt_ is never cleared, the board hangs up only once. Fractional seconds arrive as doubles, so I add a small helper that converts them to a Clock::duration.

Tests should check these things. A read before hangUpAfter passes data through. The first read after it reports the hang-up. open fails during the away window, and fails forever without returnAfter. open succeeds after the window, and later reads do not hang up again. Clock mocking is not possible here because steady_clock is used directly, so the tests will probably need short real delays.